The document loader frees its libxml2 parser context with a deleter that releases only the context itself. If a load stops early, for example on an error, any document the context still holds is probably never freed, such as one built while reading a DTD for its entities. This file also keeps its own copy of the errno-to-text helper that the shared XML support code already has. Loading should release everything the parser built on every exit path. Write-error messages should keep reading the same, with one definition of each helper across the XML code.

In loadDocument, the parser comes from xmlNewParserCtxt() and sits in a std::unique_ptr with the local ParserContextDeleter, which only calls xmlFreeParserCtxt. libxml2 does not free a context's myDoc when it frees the context. So any document still attached at that point outlives the load. Any path that leaves the context holding a tree leaks it: a throw after parsing starts, or a DTD read only for its entities. The shared XML header now has ParserDeleter, which frees myDoc when it is set, clears it, and then frees the context. That is the cleanup I want here too, so I am dropping the local deleter rather than teaching it the same trick.

The catch is ownership on the success path. If loadDocument takes parser->myDoc into m_impl->doc and leaves the pointer in the context, the new deleter frees a document the ServiceDocument still uses. I need to check that the code that adopts the tree sets parser->myDoc to nullptr before the unique_ptr goes out of scope. If it does not, that has to change at the same time. The same goes for any other place that builds a context the same way.

systemReason here is identical to the shared one, which is now public in the xml namespace. The save path, with its temporary-file failures, write errors and finish errors, can call xml::systemReason, and the messages stay word for word. The shared ParseErrors trimming and the throwWithLine refactor are separate from this file, but they should keep the same message text.

For tests, I want a load that fails partway, ideally one with an internal DTD declaring entities and a later well-formedness error. It should raise the same XmlParse error as before and leave no leak under a leak checker. A normal load followed by save must still work, with no double free, which pins down the ownership handoff. A save into an unwritable folder should still read "no se puede crear un archivo en su carpeta: " followed by the system's reason.